Every keystroke in note entry can be undone, but nothing tells the user what each undo step holds, and the fret keys with a modifier are not exercised. Each undo step should carry a name taken from its key, such as "Type a" or "Type fret 13", so the undo history reads as something people can follow.

Today the test types three characters, checks that the document changed, undoes three times, and expects the dump to match the starting state with the modified flag cleared. It treats undo steps as unnamed and never sends a modifier key such as Ctrl+3. I want every entry keystroke to record an undo step named after the key, with a plain character giving "Type c" and Ctrl+3 giving "Type fret 13". That means the document needs a way to list undo step names, newest first, and the key-entry code has to pass each name on when it records the step. Ctrl+3 meaning fret 13 is my reading of the key mapping, and I still need to check it.

The test should send Ctrl+3 after the characters and compare the whole name list exactly, so the order and the text are both fixed. It should then undo four times instead of three, and still end with no difference from the starting dump and an unmodified document. That shows the fret key also makes exactly one undoable step.